When discovery runs, it reconnects both serial ports, including a port that another handle or program is using. That tears down the other user's working connection, changes its rate, and cuts off its exchanges under way. A port that is shared and whose camera still answers should be left as it is.

Today Build takes the connection off every port with TakeConnection, which closes the old one. It then runs Discover for each port on its own thread and enters what it finds. The result is that a rebuild started by one handle resets the connection another handle or program depends on, even when that connection is fine. I want Build to accept a mask of shared ports. For each port in that mask, if the current connection exists and its camera still answers, I keep the connection with its present RateFlag and do not start a discover thread for it. Otherwise the port falls back to being connected anew. Because some ports now get no thread, I only fetch futures and join threads for the ports that are discovered. discoveryInfo_->Reset still rebuilds the topology, so a kept port must still appear in it through its found entry.

The caller, Discovery in CameraLinkController, has to work out the shared mask. It takes all the ports and removes the ones this handle uses alone, which probably depends on the users_ bookkeeping. The default of 0 keeps today's behaviour for other callers. A test should pin down several cases. A shared port whose camera answers keeps the same connection object and rate through a build. A shared port whose camera is silent is rediscovered. A non-shared port is always reconnected. With a zero mask, both ports are still connected in parallel.